The platform tests hook the DLL's GetVersionExA import through file-scope globals and a free hook function, reset by hand: a failure part-way through can leave the "fail the query" switch set for later tests. The argument-untouched test builds its guard-byte buffer by hand, and so does each other test file, each in its own way. Byte comparisons use memcmp, so a failure says only "not equal". I want these tests on the harness's shared hooking and guarded-buffer helpers, with hook state local to each test and failures that show the differing bytes.

Today FailedVersionQueryGivesTwoAndZero installs an ImportPatch over the DLL's GetVersionExA import, pointing it at HookGetVersionExA. That function talks to the test only through globals: g_seen holds a copy of the record it was handed, g_queries counts calls, g_failQuery picks failure or pass-through, and g_realGetVersionExA holds the original pointer taken from patch.original. The test clears g_failQuery at the very end. If an ASSERT or a crash leaves the test early, that line never runs and the switch stays set. It is also one more hand-written, reinterpret_cast-ed hook, while the other test files write their own copies of the same pattern.

The other test files are moving to a shared probe layer. There, PROBE_INTERCEPT(name) gives a typed interception that takes the module, the import's DLL name and a lambda receiving the real function first. Interceptions groups several of these. guarded_buffer.h provides GuardedBuffer, and stack_call.h replaces callee_cleanup.h and probably now holds CalleeRemovedBytes. I'll use the same tools here. The hook becomes a capturing lambda over locals seen, queries and failQuery. It forwards through real(info) when failQuery is false, and otherwise sets ERROR_INVALID_PARAMETER and returns FALSE. Because that state now lives on the stack, nothing needs resetting at the end, and the hook's signature is checked against GetVersionExA rather than cast. With a single hook I can build the interception directly and assert it installed. An Interceptions group is only worth it when there are several, as in the file-access tests.

The loop over checkPlatform_ and checkVersion_ stays the same. A real query first, then a failing one, two queries counted, and a result of 2 from CheckPlatform and 0 from CheckVersion. The point of the test is the record the failing query receives: it must be freshly zero-filled with dwOSVersionInfoSize of 148, not whatever the earlier real query left in the DLL's record. Comparing with memcmp and a custom message prints nothing useful on failure. I'll add a small BytesOf helper that turns an OSVERSIONINFOA into a std::string of its raw bytes. Then EXPECT_EQ can show both byte strings when they differ. I keep the existing message.

In ArgumentsAreNeitherReadNorWritten, the text is a 32-byte array filled with 0xBD, then "  \xE9 abc" is copied in with its terminator, a copy is taken, and memcmp compares afterwards. GuardedBuffer::Text gives the same shape: the text, its terminator, and guard bytes behind it. text.all() gives every byte for the before and after comparison, and text.data() is what gets passed to the call. One thing to check is whether GuardedBuffer's guard value and length match the old 0xBD buffer. The test only compares all() before and after the call, so exact sizes don't matter here. What matters is that the guard covers bytes past the terminator, so a write beyond the string would show up.

The other effects of the move: add using namespace probe next to harness, and include guarded_buffer.h and stack_call.h in place of callee_cleanup.h. The CalleeRemovedBytes line with {0, 0, 0} expecting 12 has to keep compiling and keep its meaning, so I should confirm the new header exports it under the same name. import_patch.h stays included. I'll still need to look at whether any other test in this file uses ImportPatch directly.

What the tests should still pin down after the move: the failed query gives 2 and 0 and happens exactly twice per function. The record handed over is zero-filled with only the size set. The three arguments stay untouched byte for byte, including the guard area. And the callee removes 12 bytes. A broken hook install should stop the test at the ASSERT_TRUE, and it can no longer leak state into later tests.